Printing a table from the result window currently bypasses the printer buffer. Every press of "Drucken" opens the print dialog and prints that one table straight away. The automatic-print switch is ignored, and "&Blattvorschub" does nothing useful. The buffered behaviour should work again. With automatic printing off, printed tables should collect in the buffer and go out together on form feed. If the buffer is empty, form feed should report "Druckerpuffer ist leer!". The printer should be chosen only once per run, when something first actually prints. At exit, the user should be asked about a non-empty buffer, and declining should discard it.

Right now `printShownTable` builds a fresh QPrinter for each request, runs a QPrintDialog, hands a one-off QtPrintSink to `printTable`, and finishes the job. The print handler in `startUp` attaches that sink to `TPrnManager`, prints the table, flushes, and then sets the sink to nullptr. So the manager's buffer never outlives a single command. `bufferedTables()` drops back to zero each time, and `FormFeed` from "ResFF" has nothing to act on. `ShutDown` only flushes when the user agrees. If they decline, the buffered tables stay put and a page that has already begun is never ended.

My plan is to give the main window one long-lived sink that asks for a printer lazily. I'll call it a DeferredPrintSink, built from a chooser function. The default chooser shows the "Drucken" dialog, and `setPrinterChooser` lets a test swap in a chooser that writes to a PDF file. I'll attach that sink to the manager permanently, so `PrintTable` with autoprint off just buffers and the dialog only appears when pages are really produced. I could move the dialog into the print button instead, but that would ask before anything prints and again on every press, which is exactly the complaint. The handler for an explicit sink (`printTable`) still has to print at once. It will first flush the manager and finish the deferred job, then switch sinks, and afterwards restore the deferred sink rather than nullptr. I'll move the table-kind dispatch into `addToPrinterBuffer` so both paths share it.

The job has to end at several points: after "ResFF" (`FormFeed`, then `finishJob`), on close after `ShutDown`, after choosing another statistics file, and when the chooser is replaced. For `ShutDown` I'll add `DropBuffer` to the manager. When the user declines, the count is cleared. `Flush` then runs in both cases, so a started page is ended either way.

The GUI test should pin down that two prints with autoprint off leave two buffered tables, and that no printer is asked for and no PDF exists yet. After form feed the buffer should be empty and the chooser should have been asked exactly once. `pdftotext` should find "STRUKTUR DATENSATZ" twice, and a second form feed should report an empty buffer. With autoprint switched on, a print should write the file immediately without asking again. A core test should cover both answers at shutdown and check that any page that does print gets ended.